When the Firebird connection drops and the app reconnects, each existing Transaction object still holds a handle to the old, dead attachment. It still reports itself as active. start() then refuses with "already active", and commitIfActive() or rollback() run against a transaction that is gone. After a reconnect, transactions should see that they ended with the old attachment and behave as inactive, so work can go on.

Right now Transaction treats a non-null m_transaction as "active". Nothing links that handle to the attachment it came from. Once the connection is closed or replaced after a lost link, the handle is stale. start() throws "already active", startIfInactive() skips starting, and commit() and rollback() call into a dead transaction. My plan is to have the connection hand out a generation counter. I would record it in m_generation when start() succeeds, and have isActive() also require that the connection is open and that the generation still matches. I think this beats closing transactions from the Connection side. That would need the connection to keep track of every Transaction, and this object already knows its own connection.

isActive() must stay const. So each mutating entry point (start, startIfInactive, commit, commitIfActive, rollback) first calls dropIfEnded(). That function frees a stale handle through the same quiet rollback that the destructor uses: close cursors, try rollback, and release if that fails. After that, the usual null check decides what to do. On a dead attachment the rollback will probably fail, so release() is the path that really runs. I still need to confirm that Connection keeps generation() and increments it on each reconnect. A test should lose the connection, reconnect, and then check four things: isActive() is false, start() succeeds, commitIfActive() does nothing, and rollback() throws "not active".